The update test for app-update decoding failures does not match the formatting the rest of the project now uses. Some of its lines run past the column limit: the long failure rows and the ternary in the equality check. The empty fixture class body also differs from the `{ }` spacing used elsewhere. The file should be brought in line with the shared formatter style, like the neighbouring test and source files, so that running the formatter over the tree causes no churn and diffs stay readable. Test behaviour must not change at all.

The test file holds a parameterised suite, AppUpdateDecodeFailure. Each FailureCase row carries a name, a JSON document and an expected FeedError kind. The test asserts that decoding yields a FeedError with that kind. It then compares the whole error against either FeedError::valueMissing() or FeedError::dataCorrupted(). The logic is fine. What differs from the formatter's output is layout. The FractionalBuild and BuildOutOfRange rows put the trailing `corrupted` on the same line as a long raw-string literal, which pushes them past the column limit. The EXPECT_EQ with the ternary has its `:` branch aligned under the `?` in a way the formatter would not produce. The empty class body is written `{}`, while the project style appears to want `{ }`.

I'm reformatting only. I'll wrap the two overlong rows so `corrupted` sits on a continuation line, aligned as NumericPageUrl already is. I'll break the EXPECT_EQ after its first argument so the ternary gets its own lines. I'll also space the empty class body. I won't reorder the rows, rename anything or touch the raw JSON strings. Changing whitespace inside those literals would alter the inputs under test. For the same reason I'm leaving the GetParam().kind comparison untouched.

Other files are getting the same treatment in the same sweep: the FeedError constructors, the configuration and update-checker tests, and an include reorder elsewhere. This file just has to agree with them. No new test is needed. The check is that the suite still builds, that every row still passes with its unchanged name and expectation, and that running the formatter again leaves the file as it is.